The `set` command accepts a value path with more nested sections than a settings file can be loaded with. It writes the file anyway, and that file can never be opened again. Such a path should be refused with a clear error, and the file should be left untouched.

Right now SetCommand calls tree->GetValue(ansiPath, true, effective).SetAsString(ansiText) with no guard. The tree lets any depth be created, but loading has a limit, TParamSection::kMaxStreamDepth. A deep path such as many "S\" segments makes a file the loader rejects. The tree probably already throws ESectionDepthError once creation goes past that depth. I want to catch that exception at this call and turn it into an ECliError with ExitFailure and a readable message. The message names the path, cut to 80 characters with "..." so a 30000-level path doesn't flood stderr, and it states the limit. I'm not adding a separate depth count in the CLI, because the tree owns the rule and a second count could drift from it.

I still need to confirm that the throw happens before anything is saved, so the file bytes stay the same. The test runs `set` at depths 257 and 30000 and expects exit status 1. It checks that stderr starts with the message prefix and that the file is unchanged. It also checks that 256 levels succeed and that `get` reads the value back.